When a patch plays live with more than one processing thread, a helper thread that the system can put aside in the middle of a pass may make the sound drop out. Live playback should use helpers only when each one really gets real-time scheduling. Otherwise it should fall back to one thread and tell the user why, both in the settings and in the command-line player. Offline renders should keep using helpers.

Today SetProcessingThreads hands the requested count to the pool, and the helpers run at whatever priority the system gives them. A helper can claim a pipe and then be descheduled before it begins. The shared-pass work lets the other thread take that pipe back, so the output stays correct. Live, though, a helper without real-time scheduling still risks missing the deadline. My plan is for the engine to learn from each new helper whether it got real-time scheduling. SetHelperStart takes a start function that returns a bool, so tests can stand in for the system. When SetHelpersNeedRealTime is true, which is the default, and any helper answers false, the engine runs one thread and keeps a note that mentions "real-time". ProcessingThreadsNote is empty when all is well. A render turns the requirement off. I report the outcome instead of refusing the setting, so stored settings stay as they are.

The settings form shows the note under the threads row after reading and after applying. tonegarden-play gains --threads and warns with the note. The test skips on one core. It makes the start function fail and checks that one thread is active and the note mentions "real-time". It then drops the requirement and expects two threads and an empty note.